When a register page restores a left-over copy, its frame caption is built and sent from a private helper inside the recovery code. It marks the page as recovered and names its source file, or the new-page name when there is none. This caption logic should live in its own reusable piece owned by the page's recovery object, so other code can show or manage the "recovered" caption the same way. What the user sees after a restore must not change.

Today `offerLeftCopy` puts the copy's texts on the page, tells `PageRecovery` it was restored from that copy, and then emits `frameCaptionRequested` on the page. The caption comes from a helper in the anonymous namespace that fills `kRecoveredCaption` with the source file, or with `kNewPageName` when `sourceFile` is empty. Because that helper is file-local and the signal is fired inline, nothing else can produce the recovered caption. The caption's rules are also spread over callers. The register page's Open now emits its caption only after a file loads, so a failed open no longer renames the frame. I want the recovered case to sit next to that kind of rule, not hidden here.

I'll move the formatting and the emit into a small class that is built from the page and held by `RegisterPageRecovery`. Its `showRestored(sourceFile)` call replaces the inline emit. The empty-source fallback has to carry over exactly. A test should restore a copy with and without a source file and check the requested caption text. It should also check that when no copy is restored, no recovered caption is requested.